Several source lines across the codebase, including the CMemStream constructors' member-initializer lists, run past the column limit the rest of the code follows. The files should be brought back to one consistent layout so that diffs stay readable and automated format checks pass. Behavior must not change.

Both CMemStream constructors cram several member initializers onto one long line. The block/size/length constructor puts m_data and the clamped m_length expression together, and the read-only const-block constructor does the same with m_data and m_length. Those lines probably exceed the column limit the formatter enforces. The same pattern runs through other files, which have long FormatMessageA calls, nested ternaries, one-line function bodies and same-line braces, so this is a tree-wide reflow rather than a local fix. I will rewrap the initializer lists so each line fits, keeping the initializer order identical to the current order.

This is layout only, so the clamping logic stays exactly as it is. That logic takes the smaller of length and size, and zero when block is null, with m_size and m_owned unchanged. The existing stream tests should keep passing untouched. The one thing worth pinning down is that a format check over these files reports nothing left to change.